Small helpers that only read one part of the application state still take the whole AppState. In the journal-naming code, the helper that tests a bit of the journal location word takes the full state even though it only reads the settings. That hides what the helper really depends on and keeps it from being used or tested with a bare settings record. Such helpers should take only the part of the state they need. Journal naming must behave exactly as it does now.

In the anonymous namespace, hasBit takes a const AppState and only reads app.settings.journalLocation, masking it with the bit it is given. composeJournalName calls it several times: to find byHand, to choose the alternative journal directory, to check kJournalNeverSameDrive, to decide whether to compose the name, and to test kJournalHandNameHasExtension. Sibling files are narrowing helpers the same way, for example cursorIndex down to ViewState, pendingDigit down to ShellState, and describeWindow, onToggled and rememberCompareFile down to SettingsRecord. This file should match them.

I will change hasBit to take a const SettingsRecord and pass app.settings at every call site. I could also pass the journalLocation word itself. Taking the record matches the other files, though, and keeps the field name in one place. composeJournalName still needs the whole AppState. It writes through location, which binds to app.settings.journalLocation, and it calls journalDirectory, onSameDrive, mainFileDrivePath and allowSameDrive, which all take the app. Its signature stays as it is.

One subtlety: composeJournalName sets kJournalNameByHand and kJournalHandNameHasExtension through location inside the composed branch. hasBit still reads the same live record, and no call to it comes after that write. Each call site should pass app.settings and not a copy. A test should show that naming is unchanged. It should check the extension that composeInDirectory applies, the plain name when kJournalHandNameHasExtension is set, the name with kJournalExtension appended otherwise, and the early return of 1 when the journal would share the main file's drive and sharing is refused.